Callers of the free-format reader have no way to see the raw bytes it pulls from a file while it reads. Anything that wants those bytes, for a checksum or a copy of what was actually consumed, has to open and read the file a second time. That is wasteful, and it can disagree with what the statements really read. We want the reader itself to pass the bytes along, in file order, as it reads them.

Today FreeFormatReader::refill() reads blocks straight into the buffer with systemCalls.read. On a positive count it advances end_ and records lastByte_. On zero it sets atEof_ and returns false. Nothing outside the reader ever sees those bytes. The one place every byte passes through exactly once is that read path, so I hook there. I hand over the fresh piece, starting at end_, right after the read and before end_ moves. I also hand over an empty piece when EOF is met, so the consumer knows the stream is complete. I make the hook a plain context pointer plus a function pointer, not a std::function. That keeps it cheap, with no allocation in the reader, and a null bytes pointer simply means no tap.

The tap must not outlive the file. close() resets it to an empty ByteTap, so a later open does not feed a stale context. Bytes already buffered before the tap is set are never shown to it. That is why the header comment tells callers to set it right after rewind(). I still need to check what rewind() does to the buffer.

Tests should pin down several things. The concatenated pieces must equal the file contents. Exactly one empty piece must follow at EOF. Nothing may reach the tap after close(). Reads interrupted with EINTR must deliver no extra pieces.